The network password the settings tool asks for travels as a plain std::string, and the link-opening code wipes its copy by hand afterwards. It should be held in the project's wiping Secret type from the prompt through to the link, so no unwiped copies linger.

Today `ask` returns `std::optional<std::string>`. `openWithPassword` hands `&*password` to `kvxglib::openNamedLink`, then calls `explicit_bzero` on the string's data. That only clears this one buffer. The dialog's `askPasswordInWindow`, the `AskPassword` callback, `openNamedLink`'s `const std::string*` parameter and any temporaries along the way all deal in plain strings, so the manual wipe covers one copy out of several. The console side already reads into a `secure::Secret` through `readSecretLine`. That reader belongs next to `Secret` so every prompt can share it, and the console header should simply re-export it.

So I'll make `AskPassword`, `askPasswordInWindow` and `openNamedLink` take `secure::Secret`. In `openWithPassword` I'll hold the result as `const std::optional<secure::Secret>` and drop the `explicit_bzero` call and the `<string.h>` include. The `!password || password->empty()` check stays, which relies on `Secret` offering `empty()`. `openNamedLink` passes `password->text()` on to `openSecureTcpLink`. What that function then keeps for repeating the handshake still needs a look. The SecureLink test should build its password as a `Secret` and still pin that the byName rows come out Refused, Accepted and Unreachable.